Dragging a few objects across a crowded artboard, a pixel at a time, gets slower as they pass through it. Each time a moving object enters or leaves a cached tile, that tile's layers of the objects that stay put are drawn again from scratch, and moving back over the same ground draws them once more. Each repaint also draws the page, grid and guides again. Drags should stay quick through the whole stroke, and the cached drawing must still match a full redraw after every step. Guideline edits, grid spacing changes and hiding the grid must also draw correctly.

Today a drag keeps, per tile, a few `TileStack`s. Each one is keyed by the exact sets of moving and still objects that cross the tile, and holds one layer per gap between moving objects in stacking order. Only `kStacksPerTile` of them (two) survive per tile, under a shared byte budget. On the backing side, every damaged run is cleared and `paintStatic` paints the page, shadow, grid and guidelines again into it.

The cost comes from how a real pointer moves. The dragged objects creep onward a pixel or so per step, so they keep entering and leaving 64-pixel tiles. Every new combination of moving objects in a tile misses the cache and builds every layer of that tile again, even though the still objects have not changed. With only two stacks per tile, dragging back and forth evicts what is about to be needed. Raising the per-tile count would only push the thrash further out and spend memory on near-duplicate layers.

I'd rather key on what is actually stable. The same objects move at every step of a drag, since that is how `changedBefore_` decides it is a drag. So the still objects crossing a tile are fixed until the drag ends. A tile can record them once and keep layers per run of still objects between two moving ones. When a moving object arrives, one run splits; when it leaves, two runs join. Every other run's layer is reused. Layers not used for a couple of syncs are let go, and their buffers are kept as spares under a byte cap. For the backing, I draw the page, grid and guidelines once into their own image, redraw it only when the page key changes, and copy rects from it.

That page layer creates a new risk. Anything that changes the page's look has to mark the layer stale, or a stale grid or guideline stays on screen. That covers adding a guideline, changing `gridSpacingMM`, and toggling the grid. The existing edit-by-edit test gets exactly those three steps, so each is compared against an uncached draw. The drag-tile rewrite also has to drop its tiles wherever the old stacks were cleared: when the drag stops, when the changed set differs, and in `dropPhotoPictures`.

For drag tests, snapping needs to be off. With snap-to-grid on, a step of a fraction of a pixel is probably rounded to grid points, so most steps would not move anything and the tile crossings I want to exercise would not happen. I turn it off in the existing between-the-stack drag test too, so its moves are the ones it asks for.

The new test should place a couple of hundred overlapping, semi-transparent shapes from a seeded generator. It drags four of them, spread through the stacking order, with the press on the topmost so all of them move. The drag runs 140 pixels onward diagonally, more than two tiles, then back over the same ground, so runs must split, join and be reused. It shoots the cached view at every step, because a wrong tile stays wrong until its objects move on. It compares against the full draw every third step to keep the run time down, with a tolerance of 6. It reports the first failing step and the worst difference, and it asserts that `composesDragTiles()` was actually in use.